After a run, the Java sources still show resource ids as bare integers, such as findViewById(2131361873). The resource table that apktool produced holds the names for them, so a reader has to look each one up by hand. When the "Name resource ids" option is on, the sources should read R.id.play and so on, and one output row should say how many ids were named in how many files. When the table is missing or cannot be read, one row should say why, the numbers should stay, and the run should still complete. When the option is off, nothing should change.

The job tests drive the whole run through scripted tools. The scripted apktool makes an empty res/values folder and writes a bare <manifest/>. The scripted jad writes the single word "class" into every Java file. Neither gives the new naming step anything to work on. The request the fixture builds also has no way to turn naming off, and completeRun, which lists every row of a normal run, ends with the blank row and the done row right after " End to decode classes to java".

The job is gaining a step that runs after jad and before the sources move into place. It reads public.xml from this run's apktool output and rewrites the integer literals. So the fixture needs two new controls. The first, STANDIN_TABLE, makes apktool write a manifest with package="a.b" and put the given text into public.xml. The second, STANDIN_SOURCE, makes jad write real Java in place of "class" and falls back to "class" when it is unset. Both have to be unset in SetUp and TearDown, like the other STANDIN_ variables, so one case cannot leak into the next. The request also has to carry nameResourceIds from a fixture member, m_nameResourceIds. It defaults to true because the window's check box and the CLI default to naming, and the CLI opts out with --no-resource-names.

Since naming defaults to on and the plain apktool script still writes no table, every complete run now gets one extra PaleGreen row before the closing blank row. The row reads "No resource table <output>/<apk without .apk>/res/values/public.xml: resource ids stay numbers". I build that path in completeRun from outputFolder and apkName with ".apk" chopped off, so every test that uses completeRun stays exact instead of matching loosely. The text comes from the table loader's problem message, not from the job's generic fallback, and the expected row should match that.

The new test runs three cases through one loop, resetting host each time. In "named", the table maps id 0x7f0a0051 to play. That value is 2131361873 in decimal, the number the source uses. The source declares package a.b, which agrees with the manifest's package. Both C.java under a/b and the root D.java must then contain findViewById(R.id.play), and the step row must read "Resource ids named: 2 in 2 Java files". In "unticked", the same table is present but naming is off. The sources keep 2131361873 and there is no step row. In "malformed", the table is cut off mid-element. The sources keep their numbers, and the row must match a pattern naming the public.xml path under OutPut_game/game, a parse line and reason, and "resource ids stay numbers". I use Matches there rather than Exact so the parser's wording is not pinned.

In every case the run must still end Completed with toolsSucceeded and stepsSucceeded true. That is the promise that naming never fails a run. I also pin where the row sits. I find the " End to decode classes to java" row and require exactly three rows after it when a step row is expected, or two when not: the step row, the blank row and the done row, or just the blank row and the done row. Then I check the row right after it and the last row. This keeps the step between jad's end and the sources' installation rather than anywhere in the log.

One edge is worth noting. The job only uses a table from this run's apktool result, because m_decoded is set once the result is in place. So a leftover public.xml from an earlier run in the output folder must not be trusted, and the "no table" row covers it. The stop flag is checked during the tree rewrite, and a stopped rewrite adds no row. That belongs to the cancel tests rather than to this one.